When a project is stored, the check of the new archive begins only after the whole archive has been flushed to disk and renamed into place. For a large store, that check spends tens of milliseconds reading the archive's directory back, and this reading waits for nothing but the flush. The check should start on the archive as written while the disk is still taking it, on systems where that is possible. The results must not change: a store whose flush fails must still be reported as a failed write, not as a clean check. Files that are left out must still be named before the check runs.

Today writeArchive opens the archive and sets up reuse of the primary archive's items. It adds the comment, folders, bookkeeping items and files, then calls saveArchive. After the save it collects skipped files, stops reusing, and returns the ReuseOutcome. writeAndCheck then calls afterWrite and runs checkArchive on the zip, which save has left reopened on the final file. So the check cannot begin until ZipArchive::save has flushed, renamed and reloaded. On a large store the read-back and the flush happen one after the other.

ZipArchive now gets save(work), with a matching saveArchive overload. Where openFilesCanBeRenamed holds, the written twin's directory is read back and the work runs on it while another thread flushes. If the flush fails, the save still fails. Elsewhere the work runs after the save. The writer has to use this hook: the check should be the work, not something done after writeArchive returns.

I'll change writeArchive to take a check callback and return Result<void>. At its end it calls saveArchive with a lambda. The lambda first runs collectSkipped on the written archive, so the left-out files are in unreadable before checking, then calls check(written). The ReuseOutcome no longer travels back as a return value. The archive handed to the work carries the saver's reuse outcome and skipped files, so checkArchive gets archive.reuseOutcome() from it. collectSkipped already takes a const ZipArchive&, which fits. I also drop the explicit zip.stopReusing() call. Whether it is still needed, or whether save releases the reuse source itself, needs a look before I settle that.

I could keep writeArchive returning the outcome and have writeAndCheck pass the check separately. But then the check would still follow the save, which is what I'm trying to avoid. Putting the check inside the save's work is the only way it overlaps the flush. afterWrite moves into the lambda too, before checkArchive, so it keeps its place as "after the archive exists, before checking".

Edge cases. If the flush fails on a system where the work ran concurrently, checkArchive has already filled found. writeAndCheck must ignore that and report WriteFailed, which it does, because it tests written before using found. Keeping "no mismatches" out of a failed store matters more than saving the work. If the work throws, the exception passes through save before the rename, so nothing is saved. On systems without concurrent rename the work runs after save, on the reloaded archive, which matches today's behaviour. found is declared outside, so it stays empty if check never ran. That is fine, since that path returns early.

Tests should pin down the archive-level behaviour, for a failing flush and a good one. In both cases the work, wherever it runs, sees the archive's full contents and its final fileName. Where rename of open files is allowed, the final path does not exist yet while the work runs. A failed flush still throws "cannot flush it to the disk" and leaves no archive and no .tmp twin. After a good save the zip reads from the renamed file. The fault-injecting test sink also needs to forward drain to its inner sink. At the writer level, the existing store tests should still show that mismatches, bad copies and unreadable names come out unchanged.